Calendar-date helpers are duplicated across the farm check code. Several files each define their own 1970 day offset, their own helper that turns a day ordinal into "YYYY-MM-DD" text, and their own copy of the Gregorian day-number arithmetic. One place also repeats the default temperature bounds as bare -60/60 literals. Some paths also ask Python's datetime just to learn a day's month. I want one shared definition of each so the copies cannot drift apart. Behaviour and messages should stay exactly as they are.

In this file, `ordinal_of` and `daily_means` convert between nanoseconds since 1970 and day ordinals with a local `ordinal_1970 = 719163`. There is a private `day_text` that formats an ordinal through `datetime.date.fromordinal`. `weather_values` decides whether site-specific thresholds are set by comparing `thresholds_.low` and `thresholds_.high` against the literals -60.0 and 60.0. The same offset also lives in the records dates code and the plotting code. The same `day_text` is copied into the weather-quality file. Civil-date arithmetic exists twice, once for records and once for plotting. None of these copies are wrong today, but any one could drift.

My plan is to move the offset into the records dates header as `records::epoch_ordinal`, beside `days_from_civil`. I'll take both of those, plus a new `civil_from_days`, out of the anonymous namespace so the plotting code and farm code can share them. `day_text` moves into the shared farm helpers, so this file drops its copy. The -60/60 comparison becomes `records::limits.low/high`. That header probably already carries those defaults; I still need to confirm the values match so the `site` test is unchanged.

In weather quality, the month lookup through Python `date.fromordinal(...).month` becomes `civil_from_days(day - epoch_ordinal).month`. That removes a Python round trip per reading. It needs care with the offset subtraction and with negative day counts, which Hinnant's algorithm handles through floor division by era. Tests should pin a few days against `datetime.date`: 1970-01-01, a leap day, an end-of-February day, and one pre-1970 day. They should also check that `ordinal_of` still floors negative nanoseconds correctly, and that `daily_means` nanos round-trip.